The valid 2D convolution benchmark produces numbers that cannot be compared fairly. The library and its peers run in separate cases: FFTW only on one thread, OpenCV on one thread or on all of them, and the library on its own thread count. Nothing checks that the peers compute the same result. Readers also have to match medians by hand across interleaved runs. The benchmark should time the library and each peer on the same number of threads, verify every peer's output against the library's, and report them side by side. It should also show OpenCV's whole-image path, which switches to transforms for large kernels.

Today the benchmark registers separate cases. ConvValid_1Thread and ConvValid_AllThreads run the library per path. ConvValid_FFTW_1Thread always runs FFTW single-threaded. The filter2D cases run on one thread or all of them. Each case counts Mpix/s through CountWork, and a reader has to line up medians from different cases by hand. The library's "all threads" is whatever count it picks, and OpenCV's -1 means its own default. FFTW never gets threads at all. A ratio read off these numbers compares unequal amounts of hardware, and nothing checks that FFTW or filter2D produce the valid result the library does.

I want one case per size, kernel and thread count: 1 and, in the threaded build, 4. That case times the library beside each peer on the same thread count, using the shared side-by-side support, which runs interleaved rounds and reports ratios. The registration becomes TORVEL_BENCH_PER_PATH(ConvValid, ...) with an Apply that enumerates side, k and threads and names the arguments. The same kernel sizes remain, 3 to 63 on 1024 and 31 on 4096. I use a fixed four threads rather than "all" so runs on different machines mean the same thing.

FFTW becomes a class that owns its buffers and three plans, built with FFTW_MEASURE in the constructor outside the timed rounds. When TORVEL_HAVE_FFTW_THREADS is set, it plans with fftwf_plan_with_nthreads(threads) and resets to 1 afterwards, so later plans are unaffected. FFTW threads only the transforms. The source copy, the zeroing of the padded kernel, the spectrum product and the copy-out of the valid region would otherwise be serial, so I split them into row bands with InBands. The product is banded by rows of half_ complex values. The copy-out is banded over the out rows. At small sizes FFTW on several threads can lose to one thread. In that case I build a second one-thread instance, take the least of three wall-clock calls for each with LeastWallNanoseconds, keep the faster one and label the case. Otherwise the comparison would flatter the library.

OpenCV gets two peers. "cv" is filter2D on the valid region, using the helpers TurnedKernel and Filter2DRegion from the shared OpenCV support header instead of the local code. "cv_whole" runs filter2D on whole images, which from 12 x 12 kernels takes OpenCV's transform road. It is a real competitor even though it computes the border pixels too. I read its valid block back through At<float> before comparing.

Correctness comes first. I run the library once and keep its output. Each peer's result goes into one buffer kept apart from the library's and must pass Agree with a tolerance of 1e-4. On a mismatch, the case restores the library thread count and skips with an error naming the peer. The lambdas capture shared_ptrs so the FFTW and whole-image objects outlive registration into peers. The timed FFTW peer writes into im.dst, which is fine because the library's copy has already been saved. The library's thread setting changes from UseThreadCount to SetLibraryThreads/RestoreLibraryThreads, and the restore must happen on every exit path.

Other benchmarks are moving to the same support, and the 1D convolution and FFT files are changing alongside this one. A test run should confirm three things: each case either reports ratios for fftw, cv and cv_whole or skips with a clear message, the one-thread label appears only when threads is above 1, and a non-threaded build registers only the threads=1 cases.